The open-file dialog, for example the one for choosing a result file in the archive window, opens in whatever folder a dialog last showed. It should open in a folder the caller names, such as the results folder. When that folder is missing, it should open in the working directory. This way users start where their files are.

Today FileDialog::getOpenFileName builds its QFileDialog with an empty folder. The comment on it says it has no folder of its own. So the dialog opens wherever a dialog was last, which depends on earlier use rather than on what the caller is looking for. I'll add a folder parameter to the declaration and the definition. The save dialog already takes a suggested path, so the two will match. The test hook that returns a queued answer stays ahead of everything and ignores the folder.

For the start folder, I'll use `folder` when QFileInfo says it is a directory and fall back to QDir::currentPath() otherwise. I won't call setCurrent, so the process's working directory stays as it is. Every caller has to pass a folder. ArchiveWindow::chooseFile should pass the absolute path of the resolved "result" folder. Other callers probably exist and still need a look. A test should pin both cases: an existing folder is used as the start, and a missing one falls back to the working directory.